The download code still carries a naming style that doesn't match the rest of the codebase. The progress callback class is called CCallback, a vague Hungarian-style name that says nothing about downloads. Its report method, the receiver's display method and the free download and folder-creation functions all start with a capital letter, while most of the project uses lowerCamelCase. Rename them to fit the project's conventions and give the callback class a name that says what it is. Behaviour must not change. Every caller and test should keep compiling and passing.

Today the download unit has a class named CCallback. Its static progressLine turns received and total byte counts into a text line and a percent. Its OnProgress looks up the receiver and, if there is one, calls ProgressReceiver::ShowProgress with that line. The Transfer struct holds a CCallback pointer and forwards libcurl's progress numbers through OnProgress. runTransfer and the public DownloadFile take a CCallback*. CreateFoldersAlongPath walks the slashes in a path and creates each folder. The only trouble is the names: "CCallback" hides its purpose, and the capitalised methods and functions clash with the lowerCamelCase used elsewhere, for example useServer, listFilePath and progressLine itself.

I'm renaming the class to DownloadProgress and lowercasing onProgress, showProgress, downloadFile and createFoldersAlongPath. I'm doing a plain rename, not adding deprecated aliases or wrapper functions. The project owns all the callers, so keeping two spellings would only drag the old style along. The bodies stay exactly as they are. The receiver is still read from the atomic, a null receiver still returns early, and the Transfer deduplication on lastNow and lastTotal is untouched. Since the renamed signature of downloadFile is longer, I'll re-wrap it.

The header declarations have to change together with this file. So do UpdateClient's calls to downloadFile and createFoldersAlongPath, and every ProgressReceiver override, since a stale `override` on ShowProgress would fail to compile, which is what I want. Other receivers in the GUI code probably exist and need a search. The existing tests should just be renamed, not rewritten. They already pin the text and percent rule, the no-receiver case, folder creation stopping at the last component, and failures leaving the target alone. If they still pass, that shows the rename changed no behaviour.